The header's formatting does not match the project's formatting conventions. The tableCellUnhighlight override declaration is wrapped across two lines, though it fits on one. The trailing comment on m_pccbPosTable is misaligned with the comment on the member below it. The fix should be whitespace-only, so diffs stay clean and the formatter check passes.

The class declares several table-view delegate overrides. Most of them, including tableCellTouched and tableCellHighlight, sit on a single line. tableCellUnhighlight is the odd one out: it is broken after its first parameter even though it is about the same length as its neighbours. In the private section, the "// retained" comment after m_pccbPosTable has one more space of padding than the comment on m_pTableView, so the two do not line up. Both look like leftovers from an older, narrower column limit. The same pattern probably shows up elsewhere in the project, for example in CMessageBoardPopUp::onResolveCCBCCMenuItemSelector.

I'll reformat with the project's current formatter settings rather than by hand, so the result stays stable on the next run. Only whitespace changes. Signatures, override specifiers, initialisers and comment text all stay as they are, so behaviour and ABI are untouched. There is nothing to test beyond the code compiling and a formatter check reporting no further changes.